If the app is killed while it is saving the colour history, nothing checks what the next start finds: that the history file is still whole and that the killed process's lock does not block the next instance. There is also a gap on load. When an instance reads the history and finds it unreadable, it moves the file aside without coordinating with other instances that may be writing it at that moment, so one instance can throw away another's good history. Loading should not race other writers, and a crash in the middle of a save should lose nothing.

Right now `ColourStore::History()` loads lazily through `loadOrMoveAside(historyPath())` without taking any lock. Writes already coordinate through a `.lock` file in the store folder, but this read path does not. Because `loadOrMoveAside` also renames a file it cannot parse, a reader that catches the file at a bad moment during another process's save acts on it. It does not just fail to read. It moves the file out from under the writer. I want the load to take the same `QLockFile`, with `tryLock(kLockTimeoutMs)`, and to move a file aside only when it holds the lock. If the folder does not exist yet, or the lock cannot be had in time, it should fall back to a plain `GimpPalette::Read` and discard the error. An unreadable file then gives an empty history for this run, but nothing gets renamed. The `QFileInfo::exists(m_folder)` check avoids locking inside a folder that has not been created.

I could make the reader retry until the parse succeeds, but that still renames a file it has no right to touch. Taking the lock that writers already honour is the smaller fix. The fallback also keeps a slow or stuck peer from blocking startup indefinitely.

To test the crash, I'll add a third channel to the child mode in `runAsChild`. On channel 2 it adds colours in an endless loop, cycling `{i, i, 0}`, so a `kill()` is bound to land in the middle of some save. The parent polls `ColourStore(folder()).History()` until the history reaches `kHistoryLength`, with a 30-second allowance. From then on every save rewrites the whole list. The parent then kills the child and waits for it to finish. The polling itself exercises the new locked load while the child is writing.

After the kill, the test should pin down three things. `GimpPalette::Read` of `history.gpl` succeeds and returns exactly `kHistoryLength` swatches. A fresh store can add a colour without emitting `problem`, which shows the killed process's stale lock does not get in the way. That new colour is first in a reloaded history. Whether `QLockFile` recovers the stale lock fast enough within `kLockTimeoutMs` still needs a look. The comparison on `mixer::Rgb` also needs a `QTest::toString`, and since the copy in another test file is going away, I need to check where that specialisation now lives.